When the deletions that are left for the next restart cannot be recorded, the delete run still shows message A, which says they will be removed at the restart. If a reboot was requested, it even restarts the machine. Nothing gets deleted then. Instead the run should warn that scheduling failed, give the reason, and not restart.

Right now CB_DelFiles_Click stores whatever ScheduleRebootDeletes returns in result.scheduleError and then ignores it. With options.reboot set, it still calls RestartSystem and returns. Without it, it sets LeftForRestart. The user is promised a deletion that was never recorded, or the system restarts for nothing. The command-line front end prints its own line for the error, but the GUI path never mentions it. I will check scheduleError first and add a third end message for this case. Its text is Text(31) followed by a sentence in German or English and error.message(), and it is shown with a Warning icon. To pass the error through, EndMessageText needs it as a parameter, defaulted so other callers keep working. Once the shown message carries the error, the separate fprintf in RunCleanCommand is redundant. The exit code stays the same.

One edge case is a file that vanishes before it can be scheduled. MoveFileExA then fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That should not count as a failure, because there is nothing left to delete. The Win32 test should include a path that never existed. The DeleteRun test should make scheduling fail by pointing the pending-operations file under a regular file. It should then check four things: scheduleError is set, the message is SchedulingFailed, no restart is requested and the program is not closed, and exactly one warning is shown whose text starts with the expected wording.